When a modal question (a dialog asking the user something) is open, the warning windows, both the toasts and the alarm-centre cards, can still cover it. How the window manager treats our attempts to raise the question decides whether that happens. The wanted behaviour: while a question is open, warning windows stay off the screen, and once it is answered they come back. Warnings that arrived in the meantime should show up as well, so that the question can always be answered.

Today AlarmFull::showInRow shows the card only if it is not already visible, then calls keepQuestionAbove() so the question sits above it, and then slides the card into its row position. Alarm::a_show does the same after show(). This relies on the window manager honouring the raise, which it may ignore. So I am dropping keepQuestionAbove and the modalquestion include. Instead the card gets a held state. setHeld(true) hides it. showInRow records that the card has been placed, and only shows it when it is not held. setHeld(false) shows it again, but only if it was placed and shell.isClosed() is false, so a card that was closed, or never laid out, stays hidden.

The slide still runs while the card is held. That way the row position stays right when the hold lifts. WarningWindows has to drive this through holdAll on a question being opened or closed, and it also sets the held state on windows created while a question is open. Tests should check that cards and toasts leave the screen while a question is open and come back afterwards, including ones that arrived in the meantime.